Several source and test files have lines that run past the width the project's formatting rules allow. Examples are the ternary that sets the save dialog's initial file name, the condition in Save, and the call to SaveDesign. These lines make diffs and side-by-side review harder and break from the project's usual layout. They should be rewrapped to the project style without changing what any of the code does.

In the save commands file three statements run past the line limit. The first is the ternary that sets s.InitialFile: for a readout it uses the current file's base name with .TFC or .TFI, and otherwise it keeps currentName. The second is the one-line if in Save that sends empty names, read-in parts and non-design files to SaveAs. The third is the SaveDesign call in SaveTo. Each is correct as it stands; the only trouble is the width. I will break each at the place a clang-format style would: the ternary after the assignment, with ? and : on their own lines; the if body on its own indented line; and the SaveDesign call after the equals sign. This is better than restructuring, for example hoisting the base name into a local, because the aim is a purely mechanical rewrap that a formatter would produce and keep stable.

The same limit is probably exceeded in the test files too, so I am rewrapping those in the same pass: long EXPECT statements, initializer lists, and the WhileModal calls. No token changes anywhere, so behaviour stays the same. The check is that everything still builds and the existing saving, reports and readout tests pass unchanged. No new test is needed, since nothing observable changes.